The test double that scripts dialog answers lives inside the program's own dialogs header and source, so the shipped program carries test-only code and Qt includes it never uses. Call kinds are loose strings that a typo would silently break. Test-only scripting should live with the tests, and call kinds should be checked by the compiler.

Today the dialogs header declares DialogCall and ScriptedDialogs next to the real interface. It also pulls in QVariant, deque and map only for them, and names each call kind with a static inline QString such as ModalKind or HelpKind. ScriptedDialogs keys its per-kind answer queues on those strings. Tests compare a recorded call's kind against them. A misspelt kind in a test or a new override would compile and then never match. I am replacing the strings with a scoped enum on Dialogs, one value per virtual, and moving ScriptedDialogs and DialogCall into a test support library. The strings could have been kept and merely moved, but the enum makes each comparison type-checked and keeps the list of kinds next to the virtuals it describes.

Every test that reads a call's kind has to change. In this file that means the About modal check and the F1 help check, which become Dialogs::Kind::Modal and Dialogs::Kind::Help. The other test files need the same update. DialogCall's kind field and the answer-queue keys change type. The include order here is also tidied. The existing assertions should keep pinning the same kind, caption and text as before.